Right now the Unicode helpers can decode text strictly only when it is UTF-8. Content that declares another character set, such as ISO-8859-1, windows-1252 or Shift_JIS, has no strict path. We need a strict decode that accepts any IANA name or alias ICU recognises and yields text only when every byte sequence is valid in that charset. Unknown, empty or blank names, invalid or truncated sequences, and the five bytes windows-1252 leaves undefined must all yield nothing. The point is that callers can trust the result and do not get silent substitutions.

Today the namespace offers decodeUtf8Strict. It runs a decoder over the bytes and returns std::nullopt when the decoder reports an error. Nothing handles a declared non-UTF-8 charset. The file already pulls in ICU for break iteration and normalisation, so ICU's converters are the natural tool, because they already resolve IANA names and aliases like "ISO_8859-1". Writing our own alias table would be a poor choice. I'll add a decodeStrict taking the bytes and a charset name, and declare it in the header next to decodeUtf8Strict.

The converter's default to-Unicode behaviour substitutes, so I set UCNV_TO_U_CALLBACK_STOP to make any illegal or truncated sequence an error. I use the usual two-pass ucnv_toUChars: a preflight with a null buffer to get the length, which comes back as U_BUFFER_OVERFLOW_ERROR (or a not-terminated warning when it is zero). Then I reset the converter and convert into a QString of that size, and take the text only if the second call succeeds. There are two guards. First, ucnv_open with an empty name opens ICU's default converter, so a name that is empty after trimming is refused up front; that also covers "  ". Second, ucnv_toUChars takes an int32_t length, so views longer than INT32_MAX are refused rather than truncated. The converter is closed on every exit path.

The subtle case is windows-1252. ICU's table passes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as C1 controls, so the stop callback never fires for them, even though the code page leaves them undefined. I special-case it. I open "windows-1252" once, cache ucnv_getName as the canonical name, and compare it with the opened converter's name, so any alias that resolves to the same converter is caught. If they match and any of those five bytes appears, I return nothing. Comparing the caller's string directly would miss aliases. Patching ICU's data isn't an option.

Tests should cover these cases. Latin-1 by two aliases, windows-1252 smart quotes and the euro sign, Shift_JIS "日本", UTF-8, and empty input returning an empty string rather than nothing. On the refusal side: 0x81 under windows-1252, Latin-1 bytes read as UTF-8, a lone Shift_JIS lead byte, an unknown charset name, and both empty and blank names.